When the deadline or next round has already passed by the time the wait is computed, the server query loop can hand poll a negative timeout, and poll then blocks indefinitely. The query must never hang; an elapsed wake time should mean an immediate check.

In queryServers, each pass picks wake as the earlier of deadline and nextRound, then turns the time from Clock::now() to wake into milliseconds plus one and passes that to poll. If wake is already at least two milliseconds in the past (the loop was slow, the process was descheduled, or sending took a while), secondsBetween goes negative, and so does waitMs. A negative poll timeout means wait forever, so the loop stalls on a socket that may never get data, and the deadline stops mattering.

I clamp the value with std::max against zero, which needs the algorithm header. A zero timeout makes poll return at once, the loop continues, and the existing deadline and round checks do their job. I also leave a short comment explaining why the clamp is there. A test should set a deadline that has already passed, or point at servers that never answer, and confirm the call still returns promptly.